In the account window, the controls on the tabs can be hard to read in some designs, such as the purple one. The window's design colours spill into the tab pages. Every tab's fields, labels and buttons should use the system's normal colours so they read in every design.

Right now the TFormAccount constructor ends with FinishDesign(), which probably sets a palette on the whole window. Qt passes palettes down to child widgets, so the pages inside tabs_ inherit the design's window, text, base and button colours. In a dark or tinted design, edits and labels on the tabs probably lose contrast. I don't want to rework FinishDesign or give each page its own style sheet. Instead, after FinishDesign, I give tabs_ the application palette from QGuiApplication::palette(). A copied palette carries no "set" flags, so I re-set each colour role the tabs use (Window, WindowText, Base, Text, Button, ButtonText) in the Active, Inactive and Disabled groups. That marks them explicit, and inheritance from the window stops at tabs_.

The rest of the window still keeps its design. The existing test that renders every tab in two designs and in Russian should cover this. I'll fill bob's city, countries, e-mail and registration date so the tab fields hold real text whose readability can be checked.